The catch-all `core/` directory mixes unrelated pieces: low-level utilities, the statement instruction machinery and value records. The project wants it split into clearer areas. This header's include and its doc comment still name the old `core/` locations and must follow the new layout so that builds and cross-references keep working.

This header for the structured-statement machinery (If, WHILE, SELECT, FOR and the rest) includes `core/memory.h`. A comment in it also points readers to `core/instruction_handlers.h` for the compile handlers. The other files in the same change show where things move. Diagnostics, checksums, numeric, clock and host_platform go under `base/`. Instruction handlers, executors, instruction_table and param_access go under `statements/`. Statement records go under `values/`. Once the old paths are gone, this include breaks the build, and the comment sends readers to a file that no longer exists.

So I point the include at `base/memory.h`, which fits with the other low-level utilities going to `base/`. I also change the comment to name `statements/instruction_handlers.h`. Declarations such as `OpenIfSelect` and `gPendingBranch` stay as they are. A plain full build is the check that matters here. It should also be confirmed that nothing else still includes `core/memory.h`, and that `program/scan.h` stays where it is.